When the temporary folder fills up partway through a run, the run should fail as a full disk (error 25160). That is what happens when it fills elsewhere in the run. When it fills while the archive's directory is being written, and that directory is large because there are many small entries with long names, the failure may instead come out as some other write error. That is misleading.

The full-disk report should hold for both a new archive and an update. In either case an existing archive must stay byte for byte as it was, and nothing may be left in the temporary folder.

One test already covers a temporary folder that fills up, and expects the run to end as a full disk with nothing left behind. It most likely runs out of room while entry data is being written. The directory at the end of the archive is written separately, probably in pieces through the buffered output of THandleStream32, which holds up to kWriteBehindSize before putting anything down. If the drive fills in the middle of one of those pieces, the failure may reach the caller without the fact that it was out of space. It would then be reported as E_WRITE_ERROR. I still need to check how the directory-writing path and the write-behind flush classify the error, and whether the temporary output keeps that classification when it is cleaned up.

The directory itself must run out of room, not a later step, so the test has to be built with care. I use 6000 one-byte files in a folder whose name is long, which gives a directory of roughly 700 KB. I require DirectorySize to be more than twice kWriteBehindSize, so the fill lands inside a buffered flush and not at its edge. To find where the directory lies, I first do a normal Compress and decode the TEndRecord from the last TEndRecord::kSize bytes. Then I put things back as they were: the old bytes for the update case, no archive at all for the new-archive case. Next I place a SimulatedDrive as the temporary folder, with capacity set to DirectoryOffset plus half of DirectorySize. That way the temporary archive fills halfway through its directory.

I cover both the new-archive and the update case, because an update copies the old entries before writing the directory, and its cleanup path differs. Any fix should carry the out-of-space cause through the directory write and keep it from being mapped onto a generic write failure. Checking free space ahead of time is not a fix, because space can change during the run and the real write still has to be classified.

The test should pin down several things. Compress returns 0. E_DISK_FULL is reported and E_WRITE_ERROR is not. The archive's bytes equal what they were before the run. out.zip exists only in the update case. The temporary folder is empty afterwards.